Three early-return failure branches in the pipe client code give no explanation: the failed CreateEventA in WriteMessage, the non-pending write error, and the failed reopen in SendRecordToPipe. Readers and coverage reviewers cannot tell why tests never reach them. Each should carry a short note saying why.

WriteMessage creates a manual-reset event through CreateEventA and returns false if it gets no handle. It then issues an overlapped write. If the write does not complete at once and GetLastError is anything other than ERROR_IO_PENDING, it returns false. Otherwise it waits up to kWriteWaitMs and calls CancelIoEx if the wait does not end with WAIT_OBJECT_0. In SendRecordToPipe, after a retry path, a second OpenPipe can fail and the function returns quietly. None of these branches is exercised by tests, and nothing in the code says whether that is an oversight or a deliberate limit.

I am adding only a one- or two-line comment inside each branch. The event branch is not reached because CreateEventA does not fail in practice. The immediate-error branch is not provoked because only a server that closes between the mode switch and the write makes the write fail at once. The reopen branch is not provoked because it needs another client to grab the freed instance first. I am not writing fault-injection hooks, since that would widen the code just for coverage. Behaviour stays exactly the same, so no test change is needed.